The share sheet does not take the keyboard when it opens. Someone who opens it with the keys, or with an assistive tool, has to reach into it before Return, Space or Escape do anything, and no focus ring shows where the keyboard is. On a wide screen the sheet opens as a popover beside its anchor. A click around it should cancel the sheet and tell the completion handler it was a cancel. That click must not also press whatever lies underneath, such as the back button. The screen around the popover should be shaded so it is clear it is not live.

Today the sheet builds its buttons with `activityButton`, which makes Return press the button that has the keyboard. Nothing moves the keyboard onto any of them when the sheet appears. The existing failure test hides this. It sends Return straight to `saveButton` and Escape straight to `copyButton`, which proves the buttons react to keys sent to them but not that a person's keys would land there. The host view in that test is never shown, so focus could not have moved there anyway.

The fix for focus belongs in `viewDidAppear`, not in the constructor or `viewWillAppear`. Focus only sticks once the view is on screen in an active window. It also has to work however the sheet was opened: mouse, keyboard or an accessibility press. I'll walk the sheet's push buttons and give focus to the first enabled one, skipping disabled ones so a greyed-out action never holds the keyboard. Each button also gets a `FocusRing` attached so the ring is visible when the keyboard starts there.

The cancel-by-click case is about who dismisses the sheet. When a click on the shade around the popover closes it, the sheet's own buttons never run, so `m_completion` would never fire. I'll catch that in `viewDidDisappear`. If the navigation controller holding the sheet, or the sheet itself when it has none, is being dismissed and `m_finished` is not yet set, that counts as a cancel: set `m_finished` and call the handler with an empty type and `false`. The `m_finished` guard keeps a normal Cancel or a finished action from reporting twice. Whether the popover presentation already puts down a shade that swallows clicks, and removes it on dismissal, still needs a look. If it doesn't, that is where the shading and click-eating have to go, not in the sheet.

The existing test needs adjusting to the real path. The host view must be shown, activated and waited on with `qWaitForWindowActive`. Then the test asserts the keyboard starts on `copyButton`, sends Tab to the focus widget and asserts it is now on `saveButton`, then sends Return. Escape should likewise go to whatever has focus, which also exercises "wherever the keyboard is". The mail and save-dialog stubs are still reset at the end.

The new test sets the device to a wide orientation and builds a `ui::Window` whose root view has a real "Back" button. It samples a pixel beside that button before presenting. Then it presents the sheet inside a navigation controller as a popover anchored at a point away from the button. It checks:
- the popover does not cover the button;
- the sampled pixel is darker afterwards, so the shade is there;
- a click on the button through the shared click helper dismisses the popover and reports exactly one `(QString(), false)` to the completion handler;
- the button's `clicked` count stays at zero.

After flushing deferred deletes, a second click must reach the button, which shows the shade went away with the popover. The orientation is put back at the end so later tests see the narrow layout.

Other suites cover the same behaviour from the export screen. There, the popover starts on its first button with its ring showing for every way of opening it, and after Escape or a click around it the keyboard returns to the row or control that had it, looking as it did. The keyboard-only flow also gains a Share step.